Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the TableViewCell constructor's initializer list and the accessory size ternary in layoutSubviews. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter on these files today produces changes, so every unrelated edit picks up formatting noise and a formatting check would fail. I want TableViewCell and the other affected UI and test sources brought back to the formatter's output. Nothing about behaviour should change.

TableViewCell has three places where the layout differs from what the formatter would produce. The constructor puts the View base, style_ and reuseIdentifier_ on one initializer line that overruns the limit. In detailTextLabel(), the setFont call with its Subtitle-or-not ternary is too long. In layoutSubviews, the accessory size ternary overruns, and the separator_ setFrame call is wrapped by hand at the inner braces rather than after the opening parenthesis. The cause is drift: these lines were written or edited without the formatter being run. The same drift appears elsewhere, including TableView, CollectionView, CollectionViewFlowLayout, PickerView, DisplayLink and a collection view test. In those files some hand wraps would now fit on one line, and some single lines are too long.

I'll fix this by running the project's formatter over the affected files instead of rewrapping by hand. That keeps the result identical to what later runs will produce, so the files stay stable. Raising the limit or excluding these files would only hide the drift. Editing each file by hand risks choosing a slightly different break than the tool, which would come back as churn. Where a file only had long lines, the formatter splits them. Where a hand-wrapped expression now fits, the formatter joins it. Some lines are instead rebroken at a different place, for example layoutAttributesForElementsInRect, which gets its return type split onto its own line.

Every edit has to be whitespace and line breaks only. I must make sure no expression changes meaning. That includes the detailTextLabel font ternary, the accessory size choice, the separator frame's width, and the single-statement if bodies that move onto their own line without braces. The existing tests should pass unchanged, since no logic moves. The useful check is that the formatter reports nothing left to change in these files afterwards.